An RTSP request over TCP can hang far longer than its answer time-out. Every wait for bytes restarts the time-out, so a server that keeps sending interleaved frames or trickling stray bytes and never answers holds the caller indefinitely. This happens, for example, with a TEARDOWN while media is still streaming. Sending the request also has no bound: if the peer never reads, the send can block for good. Each request should end within its answer time-out counted from the send, whatever the server does meanwhile. A caller should also be able to end pending waits early, for instance at shutdown.

Right now the socket helpers take only a per-wait time-out. socket_wait_read polls once for POLLIN, repeating on EINTR, and socket_recv_all calls it before each recv, passing the same timeoutMs every time. The transport's recv_answer loops on socket_wait_read with answer_ms, and take_frame calls socket_recv_all with header_ms and payload_ms. So each byte or frame that arrives starts a fresh wait. A server that sends a single '?' or a tiny '$' frame every 20 ms can keep the loop going for as long as it likes. Nothing bounds the send either, so a peer with a full receive window can block the caller.

The fix I want is one deadline per exchange, set when the request is sent and carried into every wait. I'll add a small socket_deadline_t holding an absolute at_ms on a monotonic clock, plus an optional aborted hook. There will be _until variants of the wait and the recv-all that cut each poll at min(timeout end, deadline). The old entry points stay as they are by passing nullptr. I considered shrinking the per-call time-out in the transport by subtracting the elapsed time at every call site. That spreads arithmetic across recv_answer and take_frame and is easy to miss in one place. Putting the deadline into the helper keeps a single rule: a wait cut by the deadline or the hook returns 0, the same as a time-out. socket_recv_all then maps that to -110 as before.

The hook needs polling in slices. poll() can't see a function pointer, so while a hook is present I cap each poll at 100 ms, check the hook, and loop. When the slice is shorter than what is left, a 0 from poll just means "go round again". I only return 0 when the slice was the whole remaining time. A negative time-out with no deadline and no hook still means an unbounded poll. With a hook it becomes repeated 100 ms slices. I clamp the remaining milliseconds well below INT_MAX before casting. If the time is already past the deadline, left is 0, so poll runs once non-blocking and still reports data that is ready. The clock uses CLOCK_MONOTONIC so wall-clock jumps can't stretch or shrink the deadline.

For sending I'll add socket_send_all_until. It waits for POLLOUT against the deadline with no per-wait time-out of its own, then sends with MSG_DONTWAIT so the send itself never blocks. MSG_NOSIGNAL keeps a vanished peer from raising SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait, and a partial send advances the offset. It returns length, -110 when the deadline or hook cut the wait, or -1 on an error or a zero-byte send.

In the transport, request sending and recv_answer need to build the deadline from answer_ms at send time and pass it through take_frame. The bytes that are neither frames nor the answer should count against the answer's size cap, so trickled garbage can't grow without limit. I also need a setter for a process-wide abort hook, stored atomically. The scripted test server should stop its script once the client has gone or a send fails, and it should count the pieces it sent.

Tests should pin down two things. First, with a 300 ms answer time-out and a server that trickles 100 single bytes, or 100 small frames, before answering, the request fails with -1 while the server is still trickling, which shows up as fewer than 100 pieces sent. Second, against a listener that never accepts, once the socket's send path has been filled, a request ends with a failure instead of blocking.